Under Wine, a dump of a process that dies while it is being dumped can stay inside MiniDumpWriteDump for minutes, or never return. Because every dump goes through dbghelp one at a time, the game's own crash dump can then wait behind it indefinitely. The game a writer serves should go first: ahead of other processes' queued dumps, and not stuck behind one that hangs. A dump file should also be judged on its own, so a good minidump survives when its full-memory twin fails. A half-written file should never be left behind, even if the process ends mid-write.

Today every dump, from any game of this server or of several, goes through one SRWLOCK around dbghelp, which grants it to waiters in no set order. If the holder is dumping a target that dies under Wine, MiniDumpWriteDump may not come back, and the game's own crash queues behind it for as long as that lasts. WriteDump also treats the small dump and the "-full.dmp" twin as one unit: the paths are stored only when both are whole, and when either fails, both files are removed. A good dump is thrown away because its twin failed. And if the process ends while a dump is being written, a partial file stays on disk.

I want the writer to know which process is its game, so I add SetFirstProcess, stored in a volatile FirstProcessId with 0 meaning none. I swap the plain lock for a small gate. A dump of the first process waits only for the current holder, and then for at most a second. After that it runs beside the holder instead of after it. Dumps of other processes wait while dbghelp is busy, while a first-process dump is waiting, or while one runs beside the holder, so the game goes ahead of them. I considered simply abandoning a hung holder's lock, but the holder is still inside dbghelp. Running beside it is a deliberate exception, limited to the one process that matters. I also plan to look up SymCleanup through a new GetSymCleanup, probably to tidy dbghelp's per-process state around a dump. How it is used still needs working out alongside the gate.

For the files, I open each with DELETE access and mark it delete-on-close as soon as it is created. The mark is cleared only once the file reads back as a whole minidump. However the process ends, nothing partial remains. Each file is kept or removed on its own, and fullDumpPath is set only when the twin is kept. The header comment on WriteDump has to say this.

Tests should pin down three things. A first-process dump still succeeds while another process's dump holds dbghelp past the bound. Non-first dumps never overtake a waiting first dump. And a failed twin leaves the small dump and its path intact, with no stray file.